List criteria that contain quoted text are accepted today by the command-line list options and by label printing, even though they cannot be honoured. They should be refused with a clear usage error, in the program's own language, before anything runs or prints.

Today ListOptions::toState converts each text option to bytes and then goes on to handle "top" and the other settings. Nothing in it checks whether the resulting ListStatement carries quoted criteria, so such a request flows on as though it were valid. Label printing has the same gap, which is why PrintLabels also gets the check, but only when settings.allRecords is false. I want one shared rule for this, records::RefuseQuotedCriteria, which throws base::Error. The CLI then catches that error and turns it into a usageError prefixed with the command name, returning false. I am not duplicating the test inline in each caller.

The message comes from e.text(), so it has to be rendered in the program's language and not the target's. I therefore call ChooseTextLanguage(ctx, std::nullopt, command) before the check. The check sits after every text field has been filled, so it sees the filled text fields, before "top" and the other settings are handled. Tests should pin down that a quoted criterion makes toState return false with that prefixed message. They should also confirm that unquoted criteria still pass, and that printing with allRecords set skips the refusal.